The README's Options section is meant to show the same text that `vantorel --help` prints, but nothing checks this, so the two can quietly drift apart when options change. I want the test suite to catch any mismatch, allowing only for the data folder path, which differs from machine to machine.

Today the HelpAndVersionAnswerWithoutAWindow test runs the binary with --help and checks two things: the output starts with the usage line, and it ends with "is read from " followed by VANTOREL_DATA_DIR. The README is never read, so its copy of the help can fall out of date without any test failing. The final line embeds the build-specific data folder, so a byte-for-byte comparison against the README would break on every machine. My plan is to drop that final line and require that everything before it appears somewhere in README.md, using a substring find. That is simpler and less brittle than parsing the Options section out of the Markdown.

I read README.md from VANTOREL_DATA_DIR, which I expect to be the source tree. That still needs a look, because an installed path would break this. I read it whole through istreambuf_iterator, which needs the fstream and iterator headers. Slicing off the final line underflows if the output is shorter than that line, so I put an ASSERT_GE on the size before the existing substr. On failure the test prints the full help, so the README can be updated straight from the message. The README itself probably needs its Options section brought in line with the current --help output.